Today the game always starts the same way. It ignores anything passed on the command line, it cannot be asked for help or for its version, and it forgets the volume and the fullscreen choice between runs. On a desktop the player should be able to choose the window size and fullscreen when starting it, get usage text and the version, and be told clearly when an argument is wrong. Volume and display choices should last from one run to the next. A player's own gamepad layout should be honoured if they have one. A damaged settings file should only produce a warning and must not stop the game.

Right now main ignores its arguments. It fetches the Application singleton, calls init at 320×240 with 16 bits, warns when there is no sound, and seeds the two random generators. Nothing reads a config file and nothing writes one. The window now has setDisplay(scale, fullscreen), which takes effect at create time, and also a pad layout setter. So main is the place that decides what to pass into both. I'll do the argument parsing in a separate pure function that takes a vector of strings, because a test can exercise that with no window. main only switches on the action it gets back. Help and Version print to stdout and exit 0. Refuse prints the error and the usage to stderr and exits 2. Both texts name the settings path, so that path gets worked out before the parse.

Settings come from the file first. A scale given on the line (only when it is above 0) and an explicit fullscreen choice then override them for this run, and setDisplay gets called before init. The pad layout file can be missing without any complaint, but if it exists and is broken, a warning is printed. Volume can only be set after init. For saving I'd rather not hook a save into every menu action. Instead there is one closure, given to the application as a settings hook. It reads the current volume and the window's actual fullscreen state, and it writes only when the values differ from what was last saved. Comparing against `saved` instead of writing on exit means the settings still survive a crash. It also means a broken file stays untouched until the player changes something, because a warning on read leaves the defaults in `saved` equal to `settings`. One catch is that a command-line override does differ from `saved`, so calling the hook once right at the start does persist it. I'm fine with that.

The version string moves into a shared header. That way the splash screen and the font-fit test stop hard-coding "v1.1". Tests should pin down the parser's actions and errors, the exit codes, the fact that an unreadable file is left alone, and that saving happens only on a real change.